The main window class has grown too large. It handles drag-and-drop of image files, builds the original-image tab sheet and creates its command buttons all on its own. These pieces should live in focused, reusable parts so the window stays readable. What users see must stay the same.

Today the TMainWindow header declares dragEnterEvent and dropEvent overrides, BuildOriginalTabSheet, and an AddButton helper that builds a QToolButton from a name, text, hint and glyph. The implementation also pulls in QMimeData, QScreen and QScrollArea for these jobs. I want each concern in its own unit. Drops go to a small object that owns the drop handling. It asks a predicate whether the Open button is enabled and emits a signal, which the window routes through Guarded to TakeImageToConvert. The sheet construction moves to a builder that fills in OriginalImage and TransformProgressBar. The buttons come from a free MakeCommandButton function. I prefer this to keeping private helpers on the window, since the helpers do not need the window's state.

One thing I keep on the window is wiring: ConnectZoom, which links an ImageView's clicks and Ctrl+wheel to a zoom member function. It stays in the window because the zoom handlers are window members. Tests should check that a drop is ignored while Open is disabled and is accepted otherwise. They should also check that the buttons keep their object names and that zoom still works on the original image.